The find panel and the command-line search each strip leading blanks from the typed text in their own way. A search for the same entry could come out different in the two places if one of them changes. Both should treat a typed pattern the same way, from one shared rule, so their results stay consistent.

Today FindInit counts the leading spaces with std::strspn and builds d->Text from text + blanks. When that count is non-zero it writes the trimmed text back into the Pattern string gadget. Separately, the command-line search has its own PatternOf, which trims with find_first_not_of(' ') on a std::string. The two rules agree now, but nothing keeps them in step. I'll put one inline helper, WithoutLeadingBlanks, in the shared search header. It returns a pointer past the leading spaces, and both callers will use it. A pointer-returning form fits FindInit's CONST_STRPTR and c_str() equally, so I avoid a std::string overload.

In FindInit the write-back condition becomes "the trimmed pointer differs from the typed one". That matches the old non-zero count exactly. Edge cases: a null MUIA_String_Contents still falls back to "". An all-blank entry ends at the terminator, so the length is 0. Only ' ' counts as a blank, not tabs. A test should pin down leading spaces, all spaces, an empty entry and a tab prefix, with the same pattern coming out of both paths.